The dispatch loop has a fused fast path for "pushs X; add; stores X", but the common "X = X + a + b" pattern ("pushs X; add; add; stores X") still goes through the general handlers one operation at a time. It should take a fused in-place path too, so accumulating two values into a variable runs as fast as accumulating one.

Today RunForm recognises a pushs followed by an add and a stores of the same name as kFormAccumulate, and the handler calls AccumulateInPlace, then skips three operations. A second add breaks that match, so the sequence is never fused. I want a new Form member placed before kFormCount, so the handler table in ExecuteContext gets a matching set() entry. The four-operation check has to come before the three-operation one, and it still needs the first and last names to be equal. The new handler passes a count of 2 to AccumulateInPlace, which now takes a count argument that the existing call gives as 1, and it advances op by 4. If the in-place path declines, it falls back to OWN() as before.

While I am in the header I also make Label an inline check of labelled_ that calls a private LabelOperations only on the first call. That keeps the already-labelled case cheap. Tests should cover two adds with a matching name, with a mismatched name, and the fallback path.